Exporting a chart to WaveJSON currently writes any signal name, even one the WaveJSON import refuses: bytes that are not valid CP932 (which decode to U+FFFD) or a CR. The result is a file that looks fine but can never be read back. The export should refuse such a chart instead, naming the offending row, so nothing is written that cannot be read again.

Right now exportWaveJson takes each row's name, runs it through cp932ToUtf16 and utf16ToUtf8, and appends it as a JSON string. Damaged CP932 bytes quietly become U+FFFD, and a CR goes out escaped. The header comment even says the reader then refuses these names, so the export knowingly produces files that the import rejects. I could make the import lenient instead, but that would either keep the replacement characters or break the reader's all-or-nothing rule. Failing at export time is the honest fix, and exportWaveJson already throws std::invalid_argument for counts outside the limits, so callers already handle that path.

To detect damage I plan to decode the name and then check whether utf16ToCp932 can encode it back. A failed round trip means the bytes were not CP932. I also want to search for u'\r'. The error message should carry the row number, since that is what a user can act on. The header comment on the function and the file's writing notes both need updating. A render test should feed a name of \xFF, export it to .json, and expect status 1 with a message about row 2's signal name.